The benchmark that times key presses against a long tape, and the write of its recovery copy, still talks about a "page". Its helper struct is named OpenPage, and several comments say "the page", where the rest of the calculator calls the document a tape. Someone reading the benchmark has to work out that the page and the tape are the same thing. The wording should say "tape" throughout, to match the project's terms. The benchmarks should measure exactly what they measure now, with the same setup and the same numbers of lines.

The file holds two benchmarks. pressKeyOnTape clicks the 7 key and then the delete key, so the tape never grows. writeRecoveryCopy times the pause for writing the recovery copy. Both build their fixture with a struct called OpenPage. Its constructor starts the program in a scratch folder and fills program.window().tape() with the requested number of "12 + 3 = 15#" lines. Its destructor switches back to the previous folder. The header comment and the comments inside call this document "the page". The code itself only ever touches the tape: window().tape(), setPlainText on the tape. So "page" is just leftover vocabulary, and it clashes with the function name pressKeyOnTape.

I'll rename the struct to OpenTape, including its constructor and destructor. I'll change "page" to "tape" in the header comment, in the comment above the struct, in the comment about the first change laying out the whole document, and in the comment about the copy being written while the document changes.

A few things stay as they are. The phrase "code page" in the recovery-copy comment is a character-encoding term, not the document, so it keeps its wording. The local variable named page at each call site also keeps its name. I could rename it too, but it is only a local handle, and leaving it keeps the edit small. Neither benchmark's logic changes: not the tall window height, not the warm-up click pair, not the timing pauses.

OpenPage sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. I should still check the build to confirm that nothing else spelled the old name, for example another benchmark with a similar helper. No new test is needed. The benchmarks should compile and register the same cases, with the same range arguments, as before.